The whisker demo form is too narrow for its contents. The data table, with five columns and twenty rows, does not fit in its area, so its last cells are cut off or need scrolling. The colour selectors are too small to show their longest colour names in full. I want the form laid out so the whole table is visible without scrolling and every colour selector shows its names completely. The layout test should also catch either problem if it comes back.

Right now the form's client width is hard-coded to 1000 in several places: the client width, the top panel, and the right-alignment of UrlLab1. The table starts at 616 with a width of 376, and each colour selector is placed at 120 by 22. The layout test already checks three things: controls don't overlap, label captions fit, and checkbox captions fit. It says nothing about the table or the colour selectors, which is why these clippings got through. I'll widen the form and give the selectors more room. To stop the scattered 1000s from drifting apart, I'll pull the width into one constant. The table's width then follows from it as the form width minus its left edge and an 8-pixel margin. I don't want a second hard-coded table width.

The test should compare real geometry, not layout numbers. For the table, I take the cell index of the last data cell. The grid may show an attribute row or column, and if so I add one to the column count or row count. I ask CellRect for that cell. It must be non-empty, which probably catches a cell scrolled out of view, and its right and bottom edges must lie inside GridArea. That mapping of AttribRowVisible to columns and AttribColVisible to rows looks swapped, so I'll check it against how TNTabEd counts them.

For each of the eight selectors, I measure a long colour name with the selector's own font. I use the sample "$00E9E9E9" and add ColorBarWidth and 30 pixels of padding, and that total must not exceed the control's width. I'll also brace the existing label and checkbox ifs so the new checks read the same way.